The corpus tests look for the shared corpus folder in more than one place, and each test file writes that default path itself. When the corpus is missing, the tests silently skip, so a broken or misplaced checkout can pass in CI without ever running the corpus. The default location should be defined once for all tests, and it should be possible to make a missing corpus fail the tests instead of only skipping them.

Right now this test file's corpusDir() reads KELVARO_CORPUS from the environment. If that is unset, it falls back to KELVARO_SOURCE_DIR with "/../shared/corpus" appended. Another test file has its own #ifndef guard that builds KELVARO_CORPUS_DIR from the same expression. So the default lives in two places. Both solveCorpus and LongerProblemsGiveTheirRecordedOutput call GTEST_SKIP when readIndex() returns nothing. The parameterised VerdictAndLength test elsewhere does the same. An empty index therefore looks like a clean run.

I'll move the default into a shared test_data.h and make KELVARO_CORPUS_DIR the single fallback. The environment variable still takes priority. The skip becomes SKIP_OR_FAIL_WITHOUT_DATA, which takes a streamed message. It has to be a macro: GTEST_SKIP returns from the current function, and a helper function couldn't do that for the caller. Inside, I expect it to choose between GTEST_SKIP and a failure based on some build or runtime switch. I still need to decide what that switch is and make sure it has no effect on local runs. The message stays "no corpus at" followed by corpusDir(). The other file's message keeps KELVARO_CORPUS_DIR pasted in as a literal, so the macro must keep providing a string literal. The build files probably need to add test_data.h's directory to the include path. A check should cover both outcomes: with the switch off, an empty index skips; with it on, the same index fails.